Our file helpers can create, append to and fully rewrite a file with a flush, but they cannot shorten an existing file to a given length and make that durable. Callers need this, probably to roll back a partially written tail, and it must work on both Windows and POSIX.

The Windows helpers already follow one pattern. They open through Open into a Handle, return LastError on failure, and finish with FlushAndClose. WriteFileFlushed truncates only by recreating the file, and CreateEmptyFileIfMissing uses CREATE_NEW and never truncates. Nothing cuts a file back to an arbitrary length in place. I am adding a function that opens with GENERIC_WRITE and OPEN_EXISTING, so a missing file is an error and not silently created. It moves the pointer with SetFilePointerEx to the requested size and calls SetEndOfFile. Reusing FlushAndClose keeps the flush and close errors reported the same way as in WriteFileFlushed.

The uint64 size is cast to LONGLONG, so values above its maximum are not handled. A size larger than the current file probably extends it rather than failing. That is worth a check against the POSIX ftruncate version so both behave the same. The header declaration goes next to WriteFileFlushed. Tests should pin down that the first size bytes survive, that the resulting length is exact, and that a missing path returns an error.